In Part Five the lens shows the knot's frozen white trail instead of the smoke. The feedback layer only washes toward the smoke while spectrum bin 3 is up, so the music for Five needs to keep bin 3 lifted on every frame and rising toward the crash that opens Part Six.

The knot's feedback layer cross-fades toward the smoke by 150 times S3 each frame. Part Five is the dark section over F, G, F, G that leads into the fern crash. Its entry ends with 0.45. I take that trailing value to shape how Five's sound builds: probably where its swell starts relative to where it ends. A start that high leaves little rise over the section, and bin 3 does not climb the way the visuals need. Lowering it to 0.35 should give a clearly rising level across Five. I keep the change to Five's entry so Four's snares and Six's opening keep their character, and I leave every other field alone.

The decoded final.mp3 is what gets measured, so the rendered music probably has to be regenerated. The test pins down both sides. For each of Four's snares from 30.5 s to 38.5 s, 150×S3 must be at least 20 on at least five of the ten following frames. Across Five, from 39.55 s over 234 frames, the level must never drop below 8, and the last second must sum higher than the first.